When the service is started with a new, empty folder given by --folder, the folder is used as it is. It gets no prog.cfg, settings.cfg, html/template.asp, and no logs, html or Excel folders, so the program has nothing to run on. Only the installed data folder gets filled today. A new folder should get the delivered files and folders like the installed one. The user should see one line that says what was put in.

Today fillProgramFolder copies only from a `defaults` directory. findProgramFolder sets that only for the UserData kind, so a folder given on the command line, or the program's own folder, is used as it is. For an empty folder, that means starting with no configuration. The fix is to fall back to the files the program carries (kDeliveredFiles from BuiltInFiles.h) when `defaults` is empty. Each delivered entry becomes a name plus a lazy reader, so the copy-when-missing loop, and its rule that a dangling link counts as present, stays shared. I only do this for a folder that is new, meaning neither prog.cfg nor settings.cfg is in it. That way a folder the user set up is never touched. fillProgramFolder also reports what it added, files first, then newly made subfolders with a trailing "/". makeFolderReady turns that into a single message through folderMadeReadyText.

The test starts veldra-service on an empty temporary directory and waits for "Running on the folder". It then checks that "made ready" appears exactly once and that the line reads "prog.cfg, settings.cfg and html/template.asp put in, and the folders logs, html and Excel made." It also checks that "was missing" does not appear and that each file matches the dist copy byte for byte. The existing placement test should now expect the delivered files and folders in every chosen folder, not only the installed one.